The level editor's palette of cell kinds is too wide under a larger system font, such as DejaVu, Liberation or Nimbus Sans at 125 % on a Debian desktop. The palette always puts five kinds in a row, with the text under each icon. With a large font those rows push the window wider than a 1024 × 768 screen and squeeze the board. The palette should fold into fewer columns when the font needs it, so that the whole editor and a board at 24 px a cell still fit on that screen.

Today CréerPalette builds one QToolButton per cell kind, with ToolButtonTextUnderIcon. It places each button directly in the grid at g.code / 5 and g.code % 5, with a uniform spacing of 4. The column count is fixed, and nothing checks how wide the buttons actually are. A big font makes every label wider, so five columns of the widest button overflow the middle column and widen the window. I switch to ToolButtonTextBesideIcon, so each button trades height for width. I also keep the horizontal spacing at 4 and set the vertical spacing to 2, since there may now be more rows.

Instead of placing each button as it is created, I collect them all first. Then I ask the shared helper editeur::ColonnesQuiTiennent how many columns fit, between 3 and 5. I give it the grid's horizontal spacing and LargeurDuMilieu minus 20 as the width, leaving a margin for the box's frame and margins. The helper sizes every column to the widest sizeHint, which matches how a grid aligns columns. I place the buttons by their position in the list, not by g.code. The QButtonGroup ids stay g.code, so selection keeps working.

A floor of 3 columns means a very wide font may still overflow. The window-fit test will show whether that matters. The test should run the window under each family at 10 and 12.5 points. It should check that the window fits 1024 × (768 − 60) and that the board keeps 24 px per cell in both directions.